Writing a broadcast groups file to the handset with `groups write FILE --add|--replace` has no way to preview. The phone book and profile writes are getting a dry run that shows what would be added, removed or changed without touching the handset. The groups write should offer the same, in text and JSON, and report that outcome instead of a write summary. The groups write should also be callable from other CLI code with a session it already holds, so it is not tied to the `groups` command alone. Without a preview, a `--replace` run can silently drop groups on the handset.

Today the groups `Write` helper lives in the anonymous namespace and creates its own `TCliSession` from the options. It loads the .BGL file first, so an unreadable file throws `TInputError` before the port opens. It then sets `PresetWriteMode`, runs `TBroadcastGroupsTransfer::SaveToHandset`, and returns `Exit::WrongCall` when the save failed and some groups were unsendable. Otherwise it counts the non-empty groups and passes written, ignored and the remainder to `ReportWrite`. There is no dry-run branch. In a dry run those written and ignored figures would describe a write that never happened.

I'll move the function out of the anonymous namespace as `WriteGroupsFile` and have it take the session from the caller, the same way the phone book and profile writers are being reshaped. The `groups` command builds the session itself and passes it in, so its behaviour stays the same. A caller that already holds a session, probably a batch or restore path, can reuse it instead of opening the port twice. I'll also include the shared plan-report header and use its dry-run outcome helper rather than formatting a plan here. That keeps the plan's text and JSON shape identical across the lists.

The dry-run check goes after `SaveToHandset` and after the unsendable early return. That way a file the handset cannot take still fails with `WrongCall` in a dry run, and the preview only stands in for the summary. I'm assuming the transfer honours the `DryRun` flag on the user and records its plan without writing; that still needs a look.

The groups command entry gains the same two extra `true` fields as the phone book write. This probably advertises that the command supports a dry run, and I should check what those fields mean. Tests should pin down three things. A dry run of `--replace` returns the plan outcome and leaves the handset list unchanged. An unreadable file still throws `TInputError`, and unsendable groups still return `WrongCall`. Both `write FILE --add` and `write --add FILE` argument orders still reach the writer.